Reading a database record currently bounds-checks each of the five fixed fields after the two texts separately: three dates, the size and the attributes. Records are read in large numbers, so these repeated checks add overhead on a hot path. The record's fixed tail should be validated once and then decoded. Skipping a record must still fail exactly where reading it would, with the same error, and the values read for dates, size and attributes must not change.

Today ReadRecord reads the folder and name texts and then calls in.Read five times: three doubles for Modified, Created and Accessed, then an int64_t for Size and a uint32_t for Attributes. Each call checks the remaining length on its own before copying. SkipRecord already treats those fields as one unit. It checks Unread() against kRecordTailBytes once and advances pos_. So the reader and the skipper describe the same bytes in two different ways, and the comment on SkipRecord has to argue that they fail alike.

I plan to give BlockReader a single method that checks kRecordTailBytes once, advances pos_, and returns a pointer to the start of the tail. Both ReadRecord and SkipRecord will call it, so their failure point and error are the same by construction and the comment no longer has to justify it. ReadRecord then decodes each field with a small memcpy-based helper at fixed offsets 0, 8, 16, 24 and 32. Using memcpy avoids any alignment assumption about the block data. I'm keeping the per-field Read for other callers. The offsets add up to 36 bytes, so I need to check that kRecordTailBytes matches that value and that Read and Get decode with the same byte order as a plain memcpy. Both are probably true, but I should confirm them.

Tests should pin down two things. First, decoded records must be identical to those produced before. Second, a record whose tail is short by any number of bytes from 1 up to kRecordTailBytes must throw the same read error from both ReadRecord and SkipRecord. A tail of exactly kRecordTailBytes at the end of a block must still succeed.